Records produced while converting a colour table cannot be traced back to the lines of the source file they came from. A failing short row also reports no file line. Hosts need each record tied to its original file line, so errors and output can point the user at the right place in the file.

Today BuildSpecialColors takes a bare QStringList and returns nothing. Each record goes to the observer through appendRow(row) with no line information. If specialColorRecord throws a ListIndexError on a short row, that error carries only the field index. I'm making the builder take a numbered set of lines that pairs each table line with its file line. It passes that file line to appendRow and to a rethrown ListIndexError, which also carries the table index, and it returns the records as numbered lines. I'm passing the number alongside each line rather than asking the observer to count rows itself, because skipped rows such as comments would make any counting wrong.

LoopObserver also gains showProgress. Every observer in the tests and the fuzzer has to follow the new interface. For this fuzz harness that means the two-argument appendRow, an empty showProgress, and wrapping the raw lines with NumberedLines::ofFile at both call sites. The short-row expectation here still checks only the index and the rows, so it should keep passing. A test elsewhere should pin down that a rethrown error names the right file line.